A temporary-change (TC) event that occurs many times in a series recomputes every v · p^k term of its decaying head for each occurrence, even though those terms are the same every time. Each term should be computed once and reused, with results unchanged, including the clamped overflow values.

In this file, tcTerm is static. It computes one term v · p^k through zpower. On overflow it returns the largest finite double, with the sign the product would have, so a negative p with an odd k flips it. ZTSEVDummyTCValues is its only caller here. The occurrence writer's placePower currently sends the head of a decaying run through placeInOrder for every occurrence. That recomputes the same powers each time. I want the writer to fill a table of the terms once, for exponents up to min(vanishesFrom_, count), and to read from it. For that, the writer needs exactly the same term function, overflow rule included. Copying the logic would let the two paths drift apart, so I'll export it under the ztsevTcTerm name instead.

The function's body and ZTSEVDummyTCValues's behaviour stay as they are. Only the name and linkage change. The explanatory comment moves to the header declaration, and the header's export list gains the name. The writer still falls back to direct computation for k below zero or at or beyond the cached range.

A test should check three things. Writer output must match ZTSEVDummyTCValues term for term. It should cover an overflow case with negative p and odd k. It should also cover heads that start at a negative ref or run past the cached range.